Renaming a single entry currently throws away the whole search index, so the next search stalls while the index is rebuilt. Renames should patch the index in place instead. The preparation benchmark must still time a full index build, not an in-place patch or a no-op.

Right now BM_PrepareSearch pauses timing, calls SetFileNameAndExtItem on the first file only to bump the keys version, then resumes and calls PrepareSearch, which finds the index stale and rebuilds it. Once SetFileNameAndExtItem patches a current index and restamps its keys version, PrepareSearch would find the index current. The benchmark would then time almost nothing. I could call SetFileNameAndExt instead, which still just bumps the version, but that resets the texts of every entry on each iteration. Pause and resume calls also add noise of their own.

So I will build a local TKySearchIndex in each iteration. I call Build with the base, base.SortedByNameFiles(), true and base.RootFiles(), and use benchmark::DoNotOptimize on it. This needs the catalogue/KySearchIndex.h include. I still need to check that those accessors are public and that the third argument matches what SearchIndex() passes. Construction and destruction of the index now count toward the timing, which is fine for a build measure. The in-place patch path needs its own test: renamed entries must be found by their new names only.